In the WeChat chat view, clicking an image or a voice message does nothing except write a "not available" warning to the log. Users should be able to open the image viewer and the voice player for that message, using the current account. Separately, image downloads started from the chat view run on the shared worker pool. Slow network waits there can tie up threads that page loads, exports and recovery need, so downloads should stop holding up that work.

Today InstallDefaultHooks wires openImageViewer and openVoicePlayer to the "missing" lambda, which only logs a warning. The image and audio view forms exist in the messaging/chat area, and each exposes an opener taking an owner widget, an account context, the message local id and the chat md5. The hook signatures already carry owner, mesLocalId and chatMd5, so I include AudViewForm.h and ImgViewForm.h and have the hooks call OpenImgViewForm and OpenAudViewForm with AccountContext(). The lambdas capture this rather than the QPointer self that some of the other hooks use. That is acceptable because the hooks are invoked from the form's own UI, but it still deserves a look if they can fire after the form is gone. openDetails stays a missing stub.

The job header now splits work into a worker pool and a separate blocking pool of kBlockingThreads threads, with PostBlockingJob for downloads and child processes. DoDownlodImage waits on the network, so postDownload should go through PostBlockingJob instead of PostJob. That matches what the updater and ExportMedia::PostDownload do. The job body keeps its null check on self. Both posters skip jobs queued before a ClearWorkerPool call, so shutdown behaviour stays the same.

A test should check that triggering each hook opens the matching form for the given message and chat, and no longer logs "not available". It should also check that a queued download runs on BlockingPool rather than WorkerPool.